On Windows, a puzzle group or puzzle whose name has characters outside ASCII, such as "Café" or Chinese, shows up in the listing under a garbled name and then fails to open. Listings and the file calls must agree on names on every platform, so that every listed puzzle opens.

Today ListFolder builds its directory_iterator from the narrow string that NativePath returns. It reads each entry back with path().filename().string(). On Windows both of these narrow forms use the system code page. A name outside that code page is therefore mangled or lost, and even a name inside it comes back in a different encoding than the file calls expect. The file_access calls are moving to UTF-8, converted to wide names for the Windows API. To match that, the listing should treat names as UTF-8 in both directions. I build the path from a u8string and read names back through u8string, copying the bytes across, because C++20 char8_t does not convert implicitly. On POSIX this changes nothing in practice.

A test should create groups and puzzles with non-ASCII UTF-8 names through CreateFolder and WriteFileReplacing. It should then check that ListGroups and ListPuzzles return the exact bytes and that every listed puzzle reads back. The tests for refused names that rely on backslash and newline inside file names can only run off Windows.